The code pane's tests have become long and hard to read. Many checks are spread over data-driven rows that each start a whole session, and several assertions pin details nobody is asked to keep: font name, size fraction, boldness, background, the stored setting's raw value, the context menu's action list, drag-and-drop. I want the tests cut down to the behaviours users rely on: copying keeps the stored text exactly, no key edits the pane, keywords and comments take the VB IDE colours, the highlighting choice survives a restart, and the font is fixed-pitch without wrapping. Each check should still name the case that fails.

The test file checks the code pane through a real main window. Each data-driven test starts a new `Session` for every row, and the rows go beyond what the pane promises. `coloursAsTheVbIde` has eleven rows. Each one checks the foreground, the white background, the "Courier New" font, a fractional size of 975 and boldness through the helpers `styleAt`, `colourAt` and `fontAt`. `takesNoInput` has one row per key plus a drop row that builds `QMimeData` and drag events. `contextMenuHoldsTheCopyAndEditCommands` pins the exact list of actions. `theHighlightingChoiceIsRemembered` also reads the raw setting value. That means many sessions, many includes, and assertions about presentation details that are fixed elsewhere.

I want each test to state one behaviour in a comment and check only that. For colours that means the foreground alone, so `colourAt` can ask for `SCI_STYLEGETFORE` directly, and `styleAt` and `fontAt` can go. Navy is used by two tests, so one file-level constant for the keyword colour removes the duplicate. Font, size, background, the context menu and the drop path leave this file. With them go the includes for Settings, `QApplication` and `QMimeData`.

I could keep the `_data` tables and only trim columns, but every row would still construct a window. A plain loop inside one `Session` is simpler. I pick it for `takesNoInput` and `coloursAsTheVbIde`. The cost of a loop is that QTest no longer names the failing row, so each check uses `QVERIFY2` with the key sequence or the source line as its message. For the colours a small array of tuples, unpacked with structured bindings, holds the line, the expected colour and the word. `showStyled` sets new code on the same pane for each case, so one case cannot leak styling into the next. The highlighting-off rows go. The remembered-choice test already shows that turning highlighting off makes a keyword lose its navy, and the second pass of its loop shows that a new session starts with the saved choice. Reading the raw "0" or "1" from settings adds nothing a user sees.

In `takesNoInput`, all keys now hit one pane in turn. A key after the first may act on a different selection than the one set at the start. That is acceptable because the claim is only that neither `text()` nor `code()` ever changes, and I check it after every key. In `keepsTheStoredTextExactly` the "nothing" row can state its expected clipboard, "before", directly instead of special-casing an empty string in the test body. The check after Ctrl+A then becomes `take ? selected : QString()`. Copy All must keep the selection as it was, and with nothing taken there is no selection. The early comparisons of `code()` and `selectedCode()` before copying are covered by what ends up on the clipboard, so they can go.

`fixedPitchWithoutWrapping` only needs its temporary long-line variable inlined. It still checks equal widths for "iiii" and "WWWW", a single wrap count, and a horizontal scroll range wider than 1500 x's.

The tests should still pin down these points. Each selection, including a lone CR, a lone LF, CRLF, tab, accented letters and a surrogate pair, copies byte-for-byte. An empty selection leaves the clipboard alone. Copy All copies everything and keeps the selection. No listed key alters the text. Keywords are navy in any case. Comments, including `Rem`, are green. Names, strings and numbers are black. The menu toggle flips the colour and persists across sessions.